When one turn of the event loop changes many controls (for example a row of overlapping tiles, or the same controls changed more than once), the form window repaints a scattered band per control. It should repaint all of them in one pass, with nearby or overlapping areas merged into a few rectangles. The window must still show every change, just as a full render of the form would.

Today QtFormView::Invalidate turns each RectPx into a pixel-aligned QRect and passes it straight to window_->update. Qt does join these into one region for the next paint, but it keeps them as separate rectangles, so a row of overlapping tiles reaches paintEvent as many bands. Repainting each band walks the controls again. I plan to keep the areas in a vector, invalidated_, and merge each new one into it with GatherArea. GatherArea joins two rectangles when their union is no more than one and a half times their combined size. After a merge it scans the list again from the start, because the larger rectangle may now touch ones it missed before. Only the first area of a batch calls update(), which asks Qt for an UpdateRequest. When that event arrives in FormWindow::event, FlushInvalidated hands all gathered areas to update before Qt repaints.

One edge case is re-entry. update() could send a request at once, so FlushInvalidated first moves the vector out and clears it. The other is WindowChanged: when the window is recreated or hidden, the pending request may be lost and the areas would never be flushed, so I flush there too. Tests should check the merging rules in GatherArea: duplicates, a chain of overlaps, neighbours, distant areas, a merge that reaches a third area, and an empty area. They should also check that a batch of changes gives one paint with one rectangle, and that the window then matches RenderForm.